Several test files each define their own small helper that sets or unsets an environment variable for one scope and restores it afterwards. The HTTP client tests have one such class, and at least two other test files have near-identical copies under different names, with slight differences in how they store the variable name and the saved value. I want one shared helper that every test can use, so the copies stop drifting apart, and the proxy-related HTTP client tests must keep working as they do today.

In the HTTP client tests, `EnvVar` stores the variable name as a `std::string` and the previous value in a `std::optional<std::string>`. On construction it calls `setenv`, or `unsetenv` when given nullptr. On destruction it puts the old value back, or unsets the variable if there was none. `NoProxyEnv` uses eight of these to clear every proxy variable, and `LoopbackNeverProxiedAndUpperCaseProxyHonoured` uses them inline. One copy elsewhere keeps the name as a raw `const char*` and tracks presence with a separate bool. Another keeps a `const char*` with an optional. Those variants only work as long as the caller's name string outlives the guard. That holds for literals, but it is an easy trap.

The fix is to keep a single class in the shared testing header, inside the `zm::testing` namespace, and have every test pull it in. For the shared version I want this file's layout: an owned `std::string` name and an optional old value. The optional separates "was unset" from "was set to empty". The owned name removes the lifetime question. I also want copying deleted, because a copied guard would restore the variable twice and could clobber a later value. Once the class lives in one place, this file just refers to `zm::testing::ScopedEnv` by its full name. It probably does not sit inside `namespace zm` the way the other test files do, and a bare `testing::` could also collide with gtest's namespace.

The call sites change only in type name, since the constructor signature (name, value or nullptr) stays the same. The members of `NoProxyEnv` are still destroyed in reverse order, and because each one handles a different variable, restoration still comes out right. I still need to check that this file includes the shared testing header, and whether its `<optional>` include is still needed once the local class is gone.

No new test is strictly required, because the existing proxy tests run through the helper. What should be pinned down is that they still pass without the machine's proxy settings leaking in, and that both lower-case and upper-case proxy variables are restored after each block.